Skin problems found while loading the UI are written to the download engine's trace file through a global download-manager singleton and a posted task on a fixed thread. They should go through the launcher's own engine connection. When no engine is present, they should be dropped quietly and not touch a global.

Today TraceSkinProblems drains the framework's skin problems, prefixes each with "skin: ", and posts a task to base::kMiscThreadId that calls DownloadManager::GetInstance()->AppendTrace. That ties the skin loader to the thread registry and the download manager singleton, and it assumes both exist. DefaultLauncherServices already owns an engine client in engine_, so the trace should go through that. I will give TraceSkinProblems an EngineClient* parameter and call engine->AppendTrace with the same "skin: ...\n" text. If the pointer is null, nothing is sent and the problems are still taken, which clears them. That seems better than keeping the singleton as a fallback, because the lost lines only matter for diagnostics.

Both callers, LoadCommonConfig and OpenMainWindow, pass engine_.get(). The header needs a forward declaration of EngineClient, and the source swaps its includes. Whether EngineClient::AppendTrace is safe to call from the UI thread still needs a look, since the old code hopped threads. A test should check that a fake engine receives one prefixed line per problem, and that a null engine neither crashes nor keeps the problems for the next call.